Estimating how long a repeated program will take is too slow for long programs. The estimate plans the whole program a second time just to time the later runs, even though a later run can only differ from the first near its beginning. The per-row rounding helpers also sit on this hot path. I want the total and remaining-time figures to stay exactly as they are, including for programs with relative moves before an axis's first absolute move, home search or coordinate adjust. Planning a repeated program should cost little more than planning one run.

Right now `TRunPlanner::Plan` walks every row once into `m_first`, recording pauses. When the repeat count is above one, `PlanRun` then walks every row again into `m_later`, continuing from where the first run left the axes. That keeps two full prefix arrays of size rows + 1 and doubles the per-row work. The work includes `TProgramWalk::Apply`, `StepTicks` and the rounding in `TicksCovering`. The comment above `Plan` argues that all later runs equal the second one. That holds, but it does not use the stronger fact behind it.

The stronger fact is this. A run's start position matters only to the first step on each axis that puts the axis at a place of the program's own: a home search, an absolute move, or a coordinate adjust. Relative steps before that take the same time wherever they start. Once the last such "first placing" row of the run is done, every axis that matters is where it would be in the first run. So a later run matches the first run's per-row ticks from that row on, offset by a constant. I only need to replan rows up to and including that head row, and keep the difference as a shift.

To find the head, the walk has to tell me when a step places its axis. I'll add a `Places` flag to `TStepMotion`, set it in `Apply` for Home and Abs only when `canMove`, and always for Adjust. The planner, now `PlanRows` with an `end` bound, tracks which axes have been placed and returns the last row that placed an axis for the first time, or -1 if none did. `Plan` replans rows [0, head+1) into `m_laterHead` and sets `m_laterShift` to `m_laterHead.back() - m_first[head + 1]`. A single `Ticks(run, row)` accessor answers from the head below its size and from `m_first` plus the shift beyond it. `TotalMs` and `RemainingMs` switch to it and drop `RunTicks` and `m_later`. Pauses still come only from the first run. The other option, storing a full second array but skipping recomputation, still costs the full second walk, so I prefer this.

Edge cases. With repeat 1, or with no placing row, `m_laterHead` stays {0} and the shift 0. Later runs then read the first run's ticks, which is right when nothing is placed, because all timing is position-independent. `Ticks(run, 0)` must still be 0. Indexing `placed` by `m.Axis` is only reached when `Places` is true, which happens only on axis steps, so -1 axes from pauses never index it. The walk is left past the head after replanning, but nothing uses it afterwards.

For cost, `TicksCovering` drops `std::ceil` for a hand-rolled round-up. It must keep returning 1 for anything not above one tick, including NaN, and cap at `kTickCap`. `DelayTicks` becomes integer ceiling division, with any delay up to `TickMs`, negatives included, giving one tick, the same as before. `AutoSteps` can use `std::rint`, which rounds the same as `std::nearbyint` in the default mode.

The test should pin down the case the shortcut hinges on: a relative step before the first absolute move, then a relative step after it, repeated three times. The first run includes the long absolute move, and later runs cost only the three short steps. I'd also like checks of remaining time at rows before and after the head in a later run, a purely relative program, and the existing home-each-run and single-run cases.